The ZIP backend needs to report whether an archive holds bytes that belong to no entry. Examples are gaps between entries, stray bytes before the central directory, or an over-long comment. Today the layout check only returns pass or fail. It does not say where the entries, data descriptors, central directory, end record and comment lie, so nothing can work out which bytes are unaccounted for. Ordinary archives written by common archivers, including streamed ones with descriptors and ZIP64 fields, should come out with nothing outside their entries.

check_zip_layout already walks every local header, its data and any data descriptor, and it knows the central directory's offset and limit from the end record and any ZIP64 record. It passes back only local offsets and extra-field patches. I want it to hand out the whole layout in one optional output. That output holds each entry's span from local header to past data and descriptor, in file order. It also holds the directory offset and end, whether a ZIP64 end record sits at the directory end, the end record's offset, the archive comment, the file size, and how many central entries carry their own comment. Adding it as a trailing defaulted pointer keeps existing callers unchanged. Reading it back from a new bytes-outside-entries check avoids parsing the archive a second time. The End struct has to carry the end offset and comment for this.

The map should be filled only when the check passes. If every entry is found but two overlap or share data, I set just `overlapping`, since no byte can be assigned to one entry then.

Descriptor length now matters for exact spans. For an entry that unpacks to nothing, the 8-byte-size form also matches the short form, because the zero high half reads as the uncompressed size. descriptor_length currently picks the short form and would leave 8 bytes orphaned. It should take the long form only when the long form alone ends at the next local signature or at the limit, so it reads 28 bytes to see that signature. The tests should run real archivers' output, including the empty file and a streamed zip, and expect an empty report.